The player window and the playlist window each handle their own knob-on-a-track: volume and song position in one, master volume in the other. The drag, click and value-to-pixel rules exist more than once and drift apart. The player window also has to re-read the widgets into mirror state before every use. I want one shared track-and-knob behaviour for all three bars, so mouse, keyboard and screen-reader handling match everywhere.

Today this file gives KnobBar its mouse handling. PressKnob records where a drag starts. MoveKnob rejects a drag that would put the knob outside the track. ReleaseKnob ends the drag. ClickTrack centres the knob under the click and snaps it to either end when the click is within half a knob of that end. The bars namespace also has VolumeForOffset, which scales to 255 and returns 0 for an empty range, and KnobLeftForTime, which returns the track start for a zero length and otherwise scales in 64-bit. The player form keeps m_volumeBar and m_positionBar and calls SyncBars before each use. The playlist form keeps its own MasterVolumeBar with separate drag and click math. My plan is to give the track widget ownership of the knob and the event handling. KnobBar then only does geometry and value mapping, with a general value-to-left function that takes a maximum. So the mouse methods and the time-specific mapping leave this file. VolumeForOffset probably has no callers left, but I need to check.

The edge cases are a zero or negative length and values outside the range, such as a sound server above 100 % or a mixer that reports nonsense. Both must clamp to the track. SeekTargetMs keeps rounding up, so the new value-to-left mapping has to truncate the way KnobLeftForTime does, or the knob will drift a pixel after each seek. The player-window test should pin the paused position's knob pixel against the new mapping with the same track geometry.